Batch rendering ignores the new picture style options. A single render can now be scaled, drawn on a chosen background, and have its tints raised to a minimum contrast. The batch mode, run with --batch DIR, still writes every line's picture in the old default look and does not say which colour codes had their tints changed. Batch pictures should follow the same style as single renders. When a minimum contrast is set, each line's report should list the codes that were adjusted for that line's picture, so the batch output matches what a single run with --info describes.

Right now EncodeLinePicture takes only a bool for framed and builds a RenderJob from the text and the picture kind. Any style the user gives on the command line never reaches RunRenderJob in batch mode. PictureLine writes the JSON record for each line with bytes, visible, not_drawn and text, and has no way to report adjusted tints. I plan to pass the whole BatchOptions into EncodeLinePicture, so the job gets options.style along with the strip/framed choice. That mirrors how the single-render path already takes a PictureStyle in its RenderJob.

For the report, I will compute the adjusted codes only when options.style.minContrast is set, and pass them to PictureLine as an already-formatted JSON array string. I will reuse AdjustedCodesJson so the output matches the "adjusted:" line the --info description prints. An empty string means the field is left out, so records without a contrast setting stay exactly as they are today. The key subtlety is which style to measure against. A framed picture is not drawn on the user's chosen strip background; RunRenderJob renders it with FramedPictureStyle, which keeps only scale and minContrast. So for --framed the adjusted list has to be computed from FramedPictureStyle(options.style), not from the raw style. Otherwise the report would name codes that were not changed in the picture actually written.

The batch code needs AdjustedCodesJson and FramedPictureStyle exposed, probably through the RenderBatch header, since the other render file now includes it. Tests should cover several cases:
- A batch with a minimum contrast and a coloured background, in strip mode and in framed mode, checking that the "adjusted" arrays differ where the backgrounds differ.
- A batch without a contrast setting, checking that no "adjusted" key appears.
- A batch with --scale, checking that the written pictures come out scaled.